Two fitting paths each carry their own copy of the same "check the end, place anew, fit again" loop: placing species without a say in the fit, and placing nonideality anew. Each copy also has its own result enum and its own limit of three. This duplication risks the two drifting apart. The loop should be shared: one declared place, one outcome type, one bound. Each fit should keep its present behaviour, including never ending worse than the point it went on from.

Today FitCurrentModel runs FitByChosenMethod inside a FitEndNoteHold. It goes on only while the result is 1 and the last end is Reached, NotReached or Undetermined, with no stop requested and no budget stop. On each pass it calls PlaceSpeciesWithoutASay. A Stopped outcome that was not a budget stop records a Stopped end, raises the realtime interrupt and sets abortRequest. On Lower it packs the point, notes its rmsd, resets LastFitEnd and fits again, at most kMaxPlacements (3) times. The nonideality code keeps its own Placement enum and kMaxPlacements = 3 too, and its placement steps (PlaceNonidealityAnew, StepDownTheValley) return that same three-way result.

I'll declare in the driver header an EndPlacement enum, kMaxEndPlacements = 3, and FitWithEndPlacements. It takes the method as a function pointer and the check as a std::function, so a check can be a lambda that binds state, such as the end record PlaceSpeciesWithoutASay needs. The header probably needs <functional>. Both files drop their local enum and constant and switch to the shared names. The nonideality file includes the driver header. A test should pin the bound of three, the stop handling, and that the end told is the last run's, never worse than the point it went on from.